When generating puzzles at a fixed level, every candidate is numbered and seeded across the whole run, so which puzzle comes out in a given position depends on how many candidates the earlier puzzles used up. That means a long series cannot be split over several commands or machines: a run started partway through would not reproduce the puzzles a single run gives. I want each puzzle of a series to be determined by the seed and its own index alone. A run should be able to start at any index and still give the same files, whatever the number of jobs.

Right now GeneraALivello hands out candidates 1, 2, 3… from one counter, prossimo. Officina::Candidato seeds candidate k with SemeCandidato(r.Seme, k), and the main loop takes results strictly in order from esiti, keyed by e.Candidati + 1. A puzzle is kept when its candidate reaches the level. ultimoTenuto tracks where the previous kept puzzle was, so Candidati for a puzzle is the gap since then. This makes the output independent of the number of jobs. But puzzle i is whatever the i-th success in a single global stream happens to be, so its identity depends on every failed candidate before it. There is no way to compute puzzle 5 without replaying puzzles 1 to 4.

The fix is to give each puzzle its own candidate stream. Candidate j of puzzle i is seeded from SemeCandidato(SemeCandidato(Seme, i), j), so the inner seed is the same per-puzzle seed plain generation uses for puzzle i. Puzzle i is the first of its own candidates that reaches the level. Candidato therefore takes both i and k. The shared state grows an indice, which starts at the new r.PrimoIndice, beside prossimo. Workers read both under the lock. When the main loop keeps a puzzle, it advances indice, resets prossimo to 1 and clears esiti under the same lock. The next puzzle's candidates then start from 1. I considered keeping one global stream and only recording offsets, but that still ties a puzzle to its predecessors, which is exactly what has to go.

The awkward part is in-flight work. A worker may have taken (i, k) for a puzzle that gets found while it is still generating. When it comes back, it checks under the lock whether i still equals indice, and if not it drops the result and loops. Otherwise a stale candidate k would land in esiti and be taken as candidate k of the new puzzle. The wait predicate now keys on a local fatti, the candidates of the current puzzle taken in order, instead of e.Candidati. e.Candidati keeps counting over the whole run. MaxCandidatiPerSchema is compared against fatti, which replaces ultimoTenuto. Discarded results cost some wasted work when several jobs run, but correctness matters more. Stale results are dropped before they can reach the main loop, so an interrupted stale candidate cannot end the run either.

Other things move with this. SchemaLivello loses Candidato and gains Indice, and Candidati becomes fatti, the count for that puzzle with the last one being the kept one. RichiestaLivello gets PrimoIndice. The header comment and the SemeCandidato comment describe the new seeding. The CLI needs a way to set the first index, which drives the file number and seed, plus its usage text and range check. Any caller that read x.S.Candidato probably needs a look.

A test should pin down several things. The same seed gives identical puzzles with one job and with several. A run with Quanti 3 from index 1 must match a run from index 2 with Quanti 2 on puzzles 2 and 3. Indice should be numbered from PrimoIndice. Each puzzle's Candidati should equal the candidates it actually used, and e.Candidati should be their sum.